The option-parser fuzz target keeps its own hand-written copy of the tool's options: names, short letters, kinds and defaults, plus separate lists of every option name and of which ones are switches. That copy has already drifted. It still has "machine" and "type", which the real command line probably no longer offers. The fuzzer should exercise exactly the option table the tool uses, and stay in step with it on its own, so that fuzzing finds problems in the parser as it is really configured.

Today the fuzzer builds its options in a local ToolOptions that repeats each String and Bool definition. Two constant arrays sit next to it: kNames, used to collect every value into an Outcome for the parse-twice comparison, and kSwitches, used to check that each switch reads back as "true" or "false". The real table is built in the driver by an internal defineOptions(language), which takes its descriptions from the localisation layer. The duplicate comes from that function being private. The copy lists ten names, and the option tests expect the real set to be login, password, conf, target, ctx, yes, json and help. Reading "machine" or "type" from the real table would probably fail.

I want the fuzzer to call the driver's own function. So I rename it DefineOptions, move it out of the anonymous namespace, and declare it in the driver's front header, which now needs the flag_set include. The fuzzer calls it with "en". The descriptions do not change how arguments parse, so English is enough. This also drops the registration include the old defaults needed. One more hard-coded list of names would drift again. Instead, FlagSet gains Names(), which returns every defined option in definition order, hidden ones included, and IsBool(name), which says whether an option is a switch. The value collection loops over Names(). The switch check does the same and skips any option that is not a switch. IsBool throws std::logic_error for a name that is not defined, in the same spirit as asking for an undefined option.

A test should fix the exact order of Names() for the tool's table, since the fuzzer's outcome comparison depends on a stable order. It should check that filtering with IsBool gives target, yes, json and help. It should also check that IsBool on an unknown name throws. The driver's RunFront only needs its call renamed.